The parts-list reader misreads many real BOM exports. It finds columns only by a short fixed list of labels, so Eagle's "Part", Altium's Comment beside a Value, or a column of designators under an unfamiliar label go wrong. Summary lines such as "Component Groups:",52 and currency notes come out as parts. "10k DNP", a DNP column holding "Excluded from BOM" or "(DNF)", and a quantity of 0 are not seen as unfitted. KiCad's single-quoted semicolon cells are not handled. Real exports from common tools should read correctly, so no resistor is reported wrongly and no stray rows appear. The reader should also become reusable beyond the command line.

Today the reader picks the value column by matching lowered labels against "value", "designation" and "comment" in that order. It picks the reference column from a fixed list that ends in "part", and it only knows "tolerance" and the dnp/fitted/populate labels besides. It never looks at the cells. So when two columns could be references, or "Part" holds values as in OrCAD Capture, it can choose the wrong one, and a label outside the lists leaves a column unread. The value splitting (valueAndTolerance, followsValue, toleranceIn) also lives here, mixed with column logic, and it returns the tolerance only as text.

My plan is to let the header say what each label might mean and then let the rows decide. The label table is moving into its own module with roles, ranks and a mayBeValue flag, so here I need headerIn to accept a line only when at least two labels are known, or when a lone all-letter label names a value column. That keeps a line like "Comment 1,License: GPL v2" from being taken as the header. Then columnsOf takes the rows that follow and chooses. A labelled reference column wins if all but a fifth of its filled cells list designators, and otherwise the first labelled one is used. A ReferenceCandidate such as "Part" is used only beside a real Value column and when at least half its cells are designators. An Unknown or item-number column can serve if its cells are designators. For the value, I score each candidate by how many cells parse as values on rows whose references name a resistor, and I break ties by rank. Scoring by content is sturdier than adding more label precedence, because the same label means different things in different tools.

That needs a real designator test. isDesignator accepts one to five letters, digits, an optional single trailing letter, and ranges like R1-R4 or R1-4. namesAResistor also has to require a proper designator, so that "R2D2" or a stray word starting with R followed by a digit does not count.

Not-fitted handling widens. A value ending in a mark after a space ("10k DNP", "DNI", "NC") counts as unfitted. A DNP-style column now turns the part off for any non-empty cell except a no, "fitted", "DNC" or "-". That matches how tools write "Yes", "Excluded from BOM" or "(DNF)". A Fitted column gains "not fitted", "nofit", "do not place". A quantity column reading "0", or ending in "(DNF)" or "(DNP)", also means unfitted. Cells are trimmed and lose KiCad's surrounding single quotes, in one helper used for every column's cell, including when comparing a repeated header.

Rows need more filtering. A row whose first filled cell ends with a colon is skipped. So is a row with no value whose reference cell does not list designators, and a row with references configured but no parsed value, no references and no second value. Value reading moves to readValueCell in the new cell module, and the tolerance is also stored in hundredths. Other code that includes this file, uses the cli namespace, or reads Columns::valueLabel still needs a look.

Tests should pin down the following. Eagle's Part beside Value picks Part as references. OrCAD's Part without a Value column is treated as the value. Altium's Comment and Value are both tried. The colon statistics lines give no part. "10k DNP", quantity "0" and "2 (DNF)" give NotFitted. A DNP column with "-" or empty stays fitted. Single-quoted semicolon cells parse. A two-cell preamble line is not taken as the header.